The data-driven tests for code and score entry carry rows that exercise the same rejection path and message as rows beside them. That makes the suite longer and harder to read without catching anything more. Trim the duplicates and keep one representative per distinct behaviour.

In lookUpTable_data, "round 8" and "round 9" both expect the message built from round plus "supérieur à 7 !!!". Both codes sit above the same bound, so the second row adds no boundary information. "table 0" expects kCodeUnknown, the same outcome as "round never drawn" and "table beyond the last". Table 0 is probably refused by the same lookup failure and is not a separate branch, though I still need to check that the lookup has no dedicated zero-table check before I drop it. I keep "round 0" because it has its own "égal à 0 !!!" message, and I keep the three kNotDigits rows because each probes a different character position or sign.

The same pruning applies in TestResultats. In refusedCodeStaysInTheField_data, "round 8" is one more refused code next to "not digits" and "round never drawn". The field-retention behaviour does not depend on why the code was refused, so that row only repeats the others. In refusedScoresStayInScoreEntry_data, the "not a number" row goes too. I should confirm that the non-numeric score message is still pinned by another test before removing it. The rows that stay cover the bounds and messages that differ: above 7, equal to 0, unknown code, non-digits, a wrong sum and an already-stored score.